The keyboard tests drive a run by writing gExitFlag directly: they set it to 0 and afterwards check for 0 or 2. The driver now owns the run's state, and stopping has become a request that takes effect after a step, so these tests are poking at an implementation detail. They no longer reflect how a run is started and stopped. Escape held in our window should still end a headless run, and keys typed into another program, or pressed with no display, should not. The tests should check this through the run's public start and stop interface.

Today this test file includes model/model.h to reach gExitFlag and CheckKeyboard3. It resets that flag to 0 before calling CheckKeyboard3 in a loop. Then it expects 0 when Escape went to another window or there is no display, and 2 once Escape is held in our window. Those raw numbers stand for states. Stopping is also now split in two. A request, which is safe in a signal handler, only marks that a stop is wanted. The loops call TakeStopRequest after each step, and that call moves the state to kRunOver. So CheckKeyboard3, which now presumably asks for a stop through RequestStop, no longer changes gExitFlag by itself. An assertion that the flag becomes 2 while CheckKeyboard3 runs would wait out the full second and then fail.

I start each scenario with BeginRun rather than setting the flag, which leaves the state at kReplicateDue. Inside the polling loop I call TakeStopRequest after each CheckKeyboard3, the way the real headless loop does after each step. I end the loop once it returns true. Then I check three things: the state is kRunOver, RunStopped is true, and before Escape went down the state was still kReplicateDue. That last check is what shows "no stop" meant the run was left alone, not merely that no request happened to be pending.

The negative cases, Escape into another program and no display, become EXPECT_FALSE(TakeStopRequest()). Taking the request also clears it, so no stale request leaks into the next test. The stop flag lives for the whole program. BeginRun deliberately keeps a request made before the run began, so a request left over from an earlier test would carry into the next one. Taking it in every test matters for that reason.

For the includes, I drop model/model.h and add run/run.h for the run-state functions. I also add dialogs/progress_window.h, which is probably where CheckKeyboard3 is declared now. platform/keys.h stays. One gap remains: BeginRun also clears world lists and sets the replicate counter to 1. None of that should matter to these tests, but it is worth confirming that nothing here relied on the old state being left untouched.